The FTP client source does not follow the project's formatting style. Several short functions sit on one line with their braces: the line-break check, IsLoggedIn, ChangeDir, MakeDir and the data connection's WaitWritable. Brace-initialised locals such as addrinfo hints, the pollfd and sockaddr_in peer have a space before the brace. The file should be brought in line with the formatter's settings: every function body on its own lines, and no space before brace initialisers. Behaviour must not change. This matters because running the formatter over the tree currently produces noise in this file and hides real edits in review.

Most of the file already looks the way the formatter wants. The exceptions are a handful of functions written as one-liners: IsLineBreak, ReportFtpClient::IsLoggedIn, ChangeDir, MakeDir and DataConnection::WaitWritable. There are also a few brace initialisers with a space before the braces: "pollfd ready {fd, events, 0}", "addrinfo hints {}" in HostNameResolves and ConnectAndLogIn, and "sockaddr_in peer {}" in DataConnection::Open. The current formatter settings probably disallow short functions on a single line and want no space before a braced init list. That would explain why a format pass rewrites exactly these spots. Because nobody has applied that pass to this file yet, the first unrelated edit would drag this churn along with it.

The fix is purely mechanical. I expand each one-liner so the signature, the opening brace, the return statement and the closing brace each get their own line. I drop the space before each brace initialiser. I don't touch anything else. One option is to fix only the lines I'm about to edit, but that leaves the file inconsistent and pushes the cost onto whoever touches it next. Another is to change the formatter configuration to accept the current style, but the rest of the code base probably already follows the stricter rule. So reformatting the whole file in one go with the formatter itself is the cleanest approach, and it keeps the result reproducible.

Semantics need care, even in a formatting pass. The body of IsLineBreak still compares against carriage return, newline and wxUniChar(0). IsLoggedIn still requires m_loggedIn, a non-negative m_fd, and neither m_broken nor m_aborted set. ChangeDir and MakeDir still send "CWD " and "MKD " plus the directory and test for a '2' reply. WaitWritable still hands m_fd, POLLOUT, m_timeoutMs and m_aborted to WaitReady. Dropping the space in the brace initialisers does not change value-initialisation, so hints and peer still start zeroed before their fields are set. The pollfd is still built from fd and events, with revents set to zero.

The same formatter run also touches other files. The FTP client header's trailing member comments line up differently. The upload and report-window tests get their own one-liner helpers expanded, their long argument lists rewrapped, and the space removed before brace-initialised vectors. The data reporter has a couple of long calls rewrapped. These should all go in together so the tree ends up formatter-clean in a single step rather than piecemeal. I want to check that the rewrapped raw string literals in the tests still concatenate to the same text. The line breaks fall between operands, not inside the literals, so that should hold. Even so, it is the one place where a careless reflow could alter a test's input.

No new test is needed, because the behaviour should be identical. What pins this down is the existing FTP upload and report-window suites passing unchanged: the command sequences with CWD, MKD and STOR, the zip contents, and the relaunch arguments. A second formatter run over these files should then produce no changes at all.